The nested floating-point check, which keeps the caller's flags aside while a designed filter recomputes in the middle of a run, exists only as a private helper inside the filter design code. The fault messages are written out by hand wherever a FloatingPointError is thrown, including in the WAV effects. Other computations that can run inside a checked one should be able to use the same nested check. The three standard fault messages should come from one place so they cannot drift apart.

Today the errors header offers ClearFloatingPointFlags, ThrowOnFloatingPointFault, CheckFloatingPoint and FloatingPointGuard. The guard clears the flags on entry and checks them at the end, which wipes out any fault the enclosing computation had already raised. DigitalFilterDesign works around this with its own NestedFloatingPointCheck. That class saves the flags with fegetexceptflag, clears them, and restores them with fesetexceptflag in its destructor. Because it lives in an anonymous namespace, no other code can use it. The message strings such as "Floating point overflow" are duplicated between ThrowOnFloatingPointFault and WriteFrame in the WAV effects.

I'm moving the nested check into the header as FloatingPointGuard::Nested, since it is a kind of guard. I'm splitting the save-and-restore into its own RAII class, SavedFloatingPointFlags, because putting the flags back however the scope ends is useful by itself. Nested holds one as a member. The member is constructed before the constructor body runs, so the caller's flags are saved before ClearFloatingPointFlags clears them. On exit the member's destructor restores them, even when Check throws. The header now needs <cfenv>, and the design file no longer does. For the messages I'm adding static factories DivisionByZero, InvalidOperation and Overflow, and ThrowOnFloatingPointFault and WriteFrame will use them.

A test should raise a flag before entering a Nested, cause a fault inside it, and confirm that Check throws the matching message. It should also check that the outer flag is set again after the Nested scope ends. A second case is a clean inner run, where the outer fault should still surface at the outer check.